The header comment on the batched forms of ComposeRegisteredNamesQuery and ComposeInsertStatement does not say whether they carry display text. Readers cannot tell if they should expect it. The documentation should say plainly what these statements provide, so that callers and maintainers are not misled.

The span overloads of ComposeRegisteredNamesQuery and ComposeInsertStatement build one SELECT and one multi-row INSERT for a whole batch of requests. Their comment says what the statements do and gives the precondition that requests is non-empty. It says nothing about the ComposedStatement's display text. The per-request forms above are the ones whose text is shown. Someone reading the batched forms could reasonably expect the same text, or could spend effort building it for a bulk statement that may be large. I want the contract stated explicitly: the batched forms have no display text. The reason belongs in the comment too. Nothing shows these statements, because a failing batch is redone with the single-request statements, and those are shown.

This is a documentation-only edit here. The implementation probably already leaves display text empty for the batched forms, and that is worth checking, along with the retry path that falls back to per-request statements. A test could pin down that the batched ComposedStatement has empty display text, and that a failing batch ends up showing the per-request statements.